Saving a session can leave things half done. If the session path or the SD image path points at something that is not a regular file, such as a directory or a FIFO, one file may already be written before the other fails. Both destinations should be checked first, and the save should refuse cleanly before anything is written.

SaveSession writes two files: the session at path and, when a card is mounted and cardPath is given, the SD image. Today it goes straight to hashing the card and writing. So if one target is unusable, the failure only shows up partway through, possibly after the other file has already been replaced. WriteFileAtomically now resolves its destination through WriteTarget, which follows symbolic links, refuses anything that is neither a regular file nor a link, and accepts a file that does not exist yet. Calling WriteTarget on both paths up front catches a wrong kind of place before any write happens. I print the reason it gives, in the same "failed to write ... to ...: reason" wording, and return false.

The card path only matters when both cardPath and card.data are present, so that is when I check it. WriteTarget does not catch a missing directory; that only shows up when the temporary file is created, so this check does not cover every failure. A test should point the card path at a directory or FIFO and confirm that no session file appears.